When I answer a character question wrongly in the learning dialogue, I have no way to take it back once the subtitle is done. The wrong answer stays in the dictionary and in the records. I want an "undo last answer" in the Dictionary menu, also on Ctrl+Z. It should ask that last shape again and re-read its subtitle and the ones after it. The records should be replaced, not appended.

During recognition the script window only ever grows. ShowNewRecords appends lines from a given index to UWScript. Openrecords1Click rebuilds the whole view with a QStringList joined by newlines. BtnClearTextClick instead appends line by line. Once an undo can take back an answer from an earlier subtitle, the conversion replaces records rather than adding them, and appending would show duplicates. So I'm pulling the full rebuild into one ShowAllRecords helper and using it in Open, in Clear and after a recognition step. OCROnSubTitle can tell whether records were replaced by comparing the script's Lineage before and after. Comparing line counts won't work, because a replaced subtitle can leave the count unchanged.

The menu action has to be enabled only when the conversion can actually undo against the cached dictionary. It starts disabled and I refresh its state through UpdateUndoAnswer whenever the state may have moved: after Clear, after Open, after editing the dictionary, after each recognition, and when the Dictionary menu is about to show. That's why this file gains the connection and the UpdateUndoAnswer calls. A test should check three things. The action starts disabled and becomes enabled after the first subtitle. Ctrl+Z asks exactly one question again. The raw records and UWScript stay identical rather than gaining an extra subtitle.